Startup is slower than it should be. Registering the kit's QML types loads the Material Icons font synchronously on the main thread. That first font call does a lot of fontconfig setup before the window's first frame can appear. Time to first frame should drop, and icon text should still render correctly.

Right now registerKitTypes calls QFontDatabase::addApplicationFont with the MaterialIcons-Regular.ttf path directly, on the main thread, before it registers Kit, FlowLayout, RingGauge and the other types. Because this is the first font call in the process, it probably also pays for reading fontconfig's configuration and caches. That is a large part of startup cost, and it sits on the critical path before the QML engine even starts loading the window. The `done` guard makes sure the call only happens once.

I want that work to run alongside QML loading, so I'm handing the call to QThreadPool::globalInstance() as a lambda. The font file path is a literal, so nothing needs to be captured. My understanding is that QFontDatabase holds its lock while this runs. If so, any text laid out in the meantime waits for the setup instead of repeating it. I should check this against the Qt version we build with. An alternative would be to defer the call until after the first frame. But then icons could render before the font exists, and they would have to be relaid out, so starting the call early on a worker is better. The return value was already being ignored, so a failed load behaves the same as before. A test should confirm that Material Icons glyphs render on the first frame, that startup is measurably faster, and that nothing deadlocks.